Drawing many separate short polylines, such as hatching, ticks or contour pieces, costs one device call per point today. The existing bulk path only continues a single line from the current point. Devices need a way to take a whole batch of polylines in one call, each beginning with its own move. The output must match, byte for byte, what the same moves and draws would give one point at a time. That has to hold on both page orientations, with points still pending from before the batch, across page changes and colour changes, and at every SIMD register width the bulk loops use.

The test file already checks that a device's `draw_run` gives the same output as the same draws passed one at a time to `dev.point`. It covers awkward points that need clamping, rounding ties and non-numbers, runs longer than the device blocks, and a second page after `setclr`. It runs at every SIMD level, capping with `qqsimdcap` and skipping levels that `qqsimd` does not report. `draw_run` only extends the current line, though. A caller with many disjoint polylines has to mix a `point(...,3)` move with a run for each one, or fall back to one point per call. I want a device entry in `DeviceEntries` that takes `count` polylines of `step + 1` points each from one pair of arrays. Polyline k starts at index k·step, so each polyline's end point is the next one's start. Laying them out that way lets me walk the existing awkward point set without copying it.

The code suggests calling `draw_run` once per polyline. I would rather not. That keeps the per-call overhead on exactly the short polylines where it hurts, and the device still cannot keep its block or element state warm across polylines. So the new entry has to be added to `DeviceEntries` and filled in by the devices. CGM needs it for this test. Whether the virtual raster also gets it, and is tested elsewhere, still needs a look, since the header comment names both devices.

The fragile part is the interaction with state the CGM writer already holds when the batch starts. On page 0 the test first issues a move and `held` draws one at a time, so the batch's first move has to flush a partly filled polyline element exactly as a single move would. The `held` values are 0, 30 and 48; the comment calls 48 all but one element's points, which probably puts it just below the element limit. The `step` values 1, 2, 48, 49, 50, 99 and 100 probably straddle that element size. The values 341 and 1100 span the entry's 1024-point blocks. Page 1 starts after `newpag` and a colour change with nothing held, and begins at index 1, where page 0's batch also begins when `held` is 0.

The test builds a reference file with moves and draws, then compares the batch output byte for byte against it at each SIMD level. It checks the reference is over 10000 bytes so an empty result cannot pass. It also expects the entry pointer to be non-null, and restores `kSimdAvx512` after each loop over levels. The file's header comment gets widened to cover both run entries.